The journal tab and the parameters tab each carry a lot of duplicated plumbing. Each one builds its own "now" checkbox, date and time pickers and running clock by hand. Each one needs the main window to call it to register captions, bind saved layout and refresh today's date at midnight. The two tabs talk to each other only through callbacks that the window must remember to install.

I want the journal tab to behave exactly as it does today, with the same control names, the same saved settings and the same list, photo and delete behaviour. I also want it to stop depending on this per-tab wiring. The window should be simpler to assemble, and the journal–measurement link should not break silently when a callback is forgotten.

Today `JournalTab` derives from `QWidget` and takes an `AquariumJournal`, a `PhotoContext` and a `Clock`. It borrows its `HandlerGuard` from the photo context. The owner must call `addCaptions`, `bindLayout` and `showToday`, and must hand it a `Links` struct of two `std::function`s. `setAppendAllowed` tells the measurement tab whether appending to the latest entry is possible. `startNewMeasurementEntry` forces a fresh entry after a save. `ParametersTab` mirrors this with its own `Services` struct and the matching `setAppendAllowed` and `startNewJournalEntry`. The coupling is therefore symmetric and held together entirely by the window. Both tabs also rebuild the same moment strip from a checkbox, `DatePicker`, `TimePicker`, panel, label and `RunningClock`, each with its own checkbox handler.

I'll move the journal tab onto the shared tab-page base, which the parameters tab moves onto as well. It receives the window services, the object name "TabSheet8", the caption "Журнал аквариума" and a number, 6, whose role I still need to confirm against the base. Captions, settings binding and first-show work then become overrides of `bindSettings` and `firstShowing`, not calls the window must remember.

The moment strip becomes the reusable moment widget, and the `CheckBox4Click` handler goes with it. The two tabs will share a journal state object instead of exchanging callbacks. I prefer that to keeping `Links`: the callbacks are order-sensitive, since nothing happens until `setLinks` runs, and they are only half of a two-way handshake. A shared state has one owner, and both tabs observe it.

The list grid moves into a list-group helper declared with hidden ID, EVENTMEMO and PHOTOFILE columns and EVENTTIME shown as date-time. I must check that the helper still hides the header, fits entries and caps the group width the way the hand-built code did. The "Удалить запись" popup item with its Delete shortcut should come from the shared grid menu, which lets `N16Click` go. I also need to confirm that midnight date refresh still happens now that `showToday` is gone.

Beyond the two tabs, the window's construction code has to change, and include paths move to `services/`, `photos/` and `controls/`. A test should pin down several things. Object names such as TabSheet8, JOURNALTIMEGROUPBOX and DBISAMDBGrid10 must stay stable so stored settings still apply. The append option must follow whether the journal has entries. A journal save must make the next measurement start a new entry.